Every cell group still carries its own parsed table of cell names, built while the map's cell-group file is read. Groups are loaded far more often than their cells are needed, so that work is mostly wasted. Cells should come from the group line as read, and only when asked for. The character line of the scenario file is also built by appending field after field, and a slot with a long start-cell list grows the string many times over. The written scenario must stay byte-for-byte the same. That includes the rules that a comma or a CR LF in any field or start cell becomes a TAB and that a lone CR is kept.

At present sBuildCharLine builds the line with appendField. That helper appends the value and rewrites every comma to a TAB. If it saw a CR, it makes a second pass that collapses each CR LF into one TAB. It then adds the TAB that ends the field. The nine text fields go first, then the eight flags and a trailing 0 in number form. Each start cell up to the first empty one follows with an extra TAB. When there is none, the first cell of cell group 1 is written instead. The only sizing is a reserve guessed from the cell count, so a long list still reallocates, and the comma and CR work touches each field twice.

The second cause is in the model. CellGroup now loses its Cells table, and its cells are cut from GroupLine after the first TAB when they are walked. So fallbackStartCell can no longer index Cells[1]. It has to take the first element of group 1's Cells(), and still return an empty view when there are no groups or group 1 has no cells. Because that view points into GroupLine, it stays valid only while the line is unchanged. Here it is used before the function returns, which is fine.

I could keep the append-based builder and just reserve more accurately. But appendField's in-place rewrite and compaction is awkward to size exactly. Every transformation either keeps a byte or turns two bytes (CR LF) into one TAB, so a field never needs more than its value's bytes plus its trailing TABs. That gives a safe upper bound. I can size the string once and write straight into it with a small putField that takes the number of TABs to follow. Then I shrink the string to the real end. The flags are short and fixed in count, so I build them into a separate string first and copy that in.

The bound has to count every piece: each text plus one, each cell plus two, the numbers string, and the fallback plus two. I can add the fallback term unconditionally, because the fallback is empty whenever real cells exist. The cells up to the first empty one become a span from StartCells.begin() to the find_if result. That probably relies on the table's iterators being contiguous, which I should confirm.

I have to carry over the edge cases exactly. A CR LF is recognised only when the LF is inside the same value, so a CR at the end of a field stays a lone CR. This matches the old check against the end of the buffer, which at that moment was the end of the value. Commas in start cells were already turned into TABs, because appendField ran on them too, and that has to stay.

Other code changes with the model. The cell-group parser stores only names and lines. fillModel copies each string_view cell into StartCells. sRoom walks Cells(); I still need to check whether the cut list can ever yield an empty cell, since the old break on an empty one goes away. The test helpers build groups from a name and cell text alone, and the group-listing test collects from Cells().

The writer test should pin down the unchanged output. It should cover a comma in the name and a CR LF in a gun field, both becoming TABs. It should also cover a lone trailing CR in SecGun that survives, and a comma inside a start cell turning into a TAB there. The existing variants keep the fallback path and the cell-group listing honest.